When the program runs in a language other than English, pictures that contain words, such as the Exit button image, still show English text. Each picture should appear in the language in force whenever a translated copy exists, and otherwise fall back to the English picture, so that translated screens read consistently.

Today Runtime::loadPicture takes the path the form wrote and turns it straight into the shown name. It resolves that name against the program folder with resolvePicturePath and reads the file's size and time. Nothing consults the language, so a form asking for Images/exit.jpg always gets the English drawing. The artwork generator can now draw language copies into a folder named by the language code, next to the English file. The runtime only has to prefer that copy. I'll pass the written path, the program folder and languageInForce() to a helper, pictureInLanguage. It returns the written path unchanged for "en". Otherwise it inserts the code as a folder in front of the file name, after changing backslashes to forward slashes. It uses that copy only when it exists as a regular file, and otherwise returns the written path.

Doing the lookup inside loadPicture, rather than in every form, keeps forms speaking their English paths. The chosen name then becomes both the shown name and the path handed to resolvePicturePath. Any checks that function makes on a path still apply to the language copy. A path with no folder gets the language folder at its start. A missing copy, or an error reading it, falls back quietly. A test should load a worded picture under a non-English language and check that the language copy is chosen. It should also check that the English file is used when no copy exists, and that English never looks for one.